When the listings screen runs in a language other than Spanish, parts of it stay in Spanish. Error boxes raised by database failures, template loading or the permission check open with no title in the operator's language. Printed and previewed listings show fixed Spanish captions and status words such as the sale type, "Vendida"/"Sin vender" and client state, whatever language is chosen. Operators who work in another language should see these titles and report texts in their own language. The Spanish wording should stay the fallback when a text has no translation.

Today every catch block in TFrmlistados (TimerLoadTimer, tab5OpcionesClick, and the three in BtnPreviewClick) calls MessageBox::error with only the error text. That box gets whatever default title MessageBox supplies, which the operator's language never reaches. The report path has the same gap: BtnPreviewClick builds the listing with listingReport(*last_, tpl, now), so the formatters and template captions have no translator and fall back to hardcoded Spanish. The form already holds lenguaje_ and uses it elsewhere, for example to compare lists_.idioma with lenguaje_.language(). So the screen knows the language and simply isn't passing it on.

For the message boxes I will pass an explicit title through the form's tr_ helper, keyed "Atencion" with "Atención" as the Spanish default. That is the same key and default I am using in disenarPlantilla. Giving each call its own title is simpler than teaching MessageBox about the current language. For the report, listingReport and listingFormatters take an optional Translator pointer. A null pointer keeps today's Spanish output, so other callers are unaffected. Here I pass std::nullopt for the locale-related argument and &lenguaje_ for the translator. The sale-type and status formatters capture their translated strings once, when the formatter set is built, instead of looking them up per row.

One edge case: the translator lookups must fall back to the Spanish literal when a key has no entry. The said lambda returns the Spanish text when tr is null, and otherwise passes it to tr->str as the default. Tests should check that a listing rendered with no translator gives byte-identical Spanish text. They should also check that with a translator the ppDBText105Format and Estado_strGetText outputs follow the language. Finally, each failure path in this form should show a titled box and then carry on as before.